The control panel's effect displays draw their curves over background pictures, but those pictures do not reliably exist under the names the panes look them up by. The EQ graph's picture also needs a 0 dB reference line that lines up with the curve: a 1-point line centred 87 points up from the bottom. Every effect picture should load by name, with the EQ graph's grid where the curve code expects it.

The EQ graph view already draws its curve in white over a picture named EQ_Graph, and the existing test only checks that bright curve pixels land on top of it. Nothing checks the picture itself: whether each effect picture resolves through NSImage::imageNamed, or whether the EQ grid's zero line sits where the curve treats 0 dB. If the picture and the curve disagree, the graph misleads the user even when each part looks right alone. I want the pictures to come from one source that also lists their names, exposed through a header in the control panel's resources. That lets a test walk the list and confirm each name loads, so a missing or misspelled picture fails loudly instead of leaving a blank pane.

For the geometry, I render EQ_Graph at its natural size with paintedSurface and read raw bytes. Cairo rows run top-down while the panel works y-up, so I flip the row index with h - 1 - yUp. I sample the green byte, offset 1 in each 4-byte pixel, at x 200. A 1-point line centred on y 87 spans 86.5 to 87.5, so antialiasing gives half coverage to rows 86 and 87. Both should read above 60, and rows 85 and 88 should stay below 40. That allows for blending while still catching a half-pixel shift or a line drawn a row off. Any other code that uses the 0 dB position probably needs a look to confirm it agrees with 87.